WebM video playback stalls or reports "can't read frame" when a stream contains frames the encoder marks as not shown, such as alternate reference frames. Today the decoder gives up after one extra decode attempt. Those streams should play smoothly: both the planar frame path and the RGBA path should skip past hidden frames and deliver the next visible picture, without looping endlessly on broken input.

Right now decodeNextFrame and getFrameRGBA each call fetchImage, and if that yields nothing they call decodeFrame once and try fetchImage again. A VP8/VP9 alternate reference frame decodes fine but produces no displayable image. If such a frame and another hidden one fall back to back, the second fetch still fails. The caller then prints "can't read frame" and returns false, so the picture stops even though the stream goes on.

I will put the retry logic in one private helper, nextImage, declared next to fetchImage in the header. It keeps calling decodeFrame and fetchImage until an image comes out, decodeFrame returns false, or eight tries have passed. The cap keeps a damaged stream or one full of hidden frames from spinning forever, and eight is generous for normal encodes. Both entry points then use the helper, so they behave the same. A test should feed a clip with consecutive hidden frames and check that both paths return each visible frame in order. It should also check that end of stream still returns false.